Two conditions in the character classification code are wrapped in a way that doesn't match the project's formatter, at a column limit that looks like 100. One is the caseless-lowercase check and the other is the Latin-1 branch of the letter test. Reformatting other files then leaves unrelated whitespace noise in this one. Bring these lines into formatter style without changing any behavior.

IsCaselessLower puts five comparisons on its first line and three on its continuation line. The formatter would fill the first line further, up to the column limit, and move 0x0390 up onto it. In IsLetter, the `c < 0x0100` guard and its return share a single line, and that line is probably over the limit. The formatter would split it so the return expression sits indented on its own line after the `if`. Both are purely layout problems, so I only re-wrap. The comparison set, the order of operands and the boolean structure all stay exactly as they are. I'm not adding braces to that `if` either, because the nearby single-line ifs in IsLetter don't use them.

The main risk is slipping while retyping the constants. The caseless set has to stay 0x00DF, 0x00B5, 0x0138, 0x0149, 0x017F, 0x0390, 0x03B0 and 0x03C2. The Latin-1 branch still has to accept 0xAA, 0xB5, 0xBA and everything from 0xC0 upward except 0xD7 and 0xF7. No new test is needed. The existing classification tests should pass unchanged, and a formatter check on this file should come back clean.